Four test sources each carry their own copy of the code that reads the installed stamp-tax and credit tables and builds the rule tables for evaluating plans. The copies have already drifted: the fuzz harness differs from the rest. The tests should share one definition of these installed tables.

In this test file, fileText slurps a file into a string, a Tables struct parses POLVENKA_STAMP_TAX_TABLE and POLVENKA_CREDIT_TABLE, and installed() holds a function-local static instance. alone() then passes installed().rules() to plan::evaluate. The plan figures test repeats this almost line for line. The two-loans test builds the same thing as a free tables() function with two statics. The fuzz harness keeps the credit table as a variant and takes it with get_if, where the others use std::get. A change to how tables load has to be made in four places.

I'll move this into a shared test-support header that offers test::installedRules(), and call it everywhere, including the fuzz target. That target then probably inherits the std::get behaviour. A broken credit table would throw rather than pass a null credit table, which is acceptable since the tables come from the build. The rules should still be built once, from function-local statics, so repeated evaluation stays cheap. The helper's definition and its build wiring, including how the fuzz target gets the table path macros, still need a look. The expected figures in every test must stay exactly as they are. Some includes here, like fstream, are still listed and may now be unused.